Message boxes that show text as written still misbehave with some text. A line is wrapped at 2/3 of the screen's width without counting the icon and margins, so the box grows wider than meant. A line whose tabs reach past that width still spills out of the box, because trailing blanks and tabs are not measured as the label draws them. Text with many lines makes the box taller than the screen, which pushes the buttons out of reach. The box should stay within 2/3 of the screen's width, icon and margins included, and show every line whole. Text too tall for the screen should scroll, with the buttons staying visible below it.

Today FitText turns off the label's own wrapping and passes the text through WrappedAt at a width of availableGeometry().width() * 2 / 3. It then fixes the label at its size hint and fixes the box at the layout's total minimum size. WrappedAt lays each line out with QTextLayout using WrapAtWordBoundaryOrAnywhere and cuts it where that layout breaks rows. That width is for the text alone. The icon, the layout margins, the label's own margins and the window frame all come on top of it, so the whole box can be wider than 2/3 of the screen. Height is never limited at all. A long list of devices makes a box taller than the available area, and its buttons fall off the bottom of the screen.

There is a second, quieter problem: the wrap measures rows without their trailing blanks. A wrapping layout lets trailing spaces run past the line width, and a tab among them jumps to the next tab stop. Once I break the text myself and show each row in an unwrapped label, that row is laid out alone, and its trailing tabs count. A row ending in a pair of tabs can therefore come out wider than the limit. So I need to measure a candidate row the way the label will draw it. WidthAlone lays the row out with ManualWrap and reads naturalTextWidth. FirstRowLength takes the row the wrap offers and checks it that way. If the row is too wide, it shrinks the room to just under the row's natural width and switches to WordWrap, so the break falls one word earlier. It stops when the length no longer drops, so it cannot loop forever. A row of one unbreakable word keeps its blanks rather than losing text. WrappedAt then takes first rows one after another until each source line is used up, which also keeps empty lines.

For the width available to the text, I take 2/3 of the screen and the screen's height. From that I subtract the frame (frameGeometry minus size) and what the layout needs besides the text holder. The text holder is the label, or its scroll view if there is one. I also subtract what the label itself adds around an empty paragraph. I could work these out from style metrics, but the layout already knows them, and a probe label configured like the real one gives exact margins. I use a probe because a label's size hint never drops below the fixed size it is held at, so asking the real label after the first fit would report the old size.

If the text plus everything around it is taller than the room, I move the label into a QScrollArea. The area has no frame, a vertical bar that is always on, and no horizontal bar. It takes the label's place through replaceWidget. Once the area exists, I wrap again with the bar's width taken off, and fix the view at the text width plus the bar. Its height is capped at the room left over after the buttons and margins. The message box sizes itself again after it shows, so FitText runs more than once. A second run must find the existing view through the label's grandparent and change nothing. That is why the holder is looked up rather than assumed.

Screen and layout checks stay as they are, and with no screen or label the function still returns early.

Tests should check several things. A short text does not wrap. A long path or an unbreakable name wraps while staying inside the box. A line of tab pairs never leaves a row wider than the box. The box plus its frame stays within 2/3 of the screen. A 120-device list scrolls, with its viewport inside the window and the buttons still visible. Every row must lie whole within the part of the label that is actually shown, measured after the window is up and its events are handled.